The game-over picture looks wrong at the edges. The trophy card is drawn with rounded corners, so the dark purple background shows through in all four corners. Against the warm golden card this looks like a rendering mistake. The card should fill the whole image, with a tidy framed border instead of purple notches.

Right now `FinJuego` starts from a `Lienzo` filled with dark purple (60, 40, 90). It then draws the radial `rayos` gradient inside a rounded rectangle, inset by 2 with radius 18 and stroked by a 3-pixel brown pen. Everything outside that rounded shape keeps the purple fill, which is why the corners show dark wedges. One option is to keep the rounded card and make the canvas transparent. I would rather not rely on that, because the image is probably placed as a plain rectangle and I don't know that its alpha is honoured there. Instead I will let the card cover the image edge to edge.

I will draw a plain rectangle inset by 1.5, half the pen width, so the 3-pixel stroke lands fully inside the image. I will also switch the canvas fill to a golden tone (214, 160, 40), so any antialiased edge blends with the card and not with purple. To keep it looking like a framed card, I will add a thin pale-gold inner line inset by 5 with no brush, so the gradient stays visible. The confetti loop and the rest of the drawing come after this and are untouched. A test should render `FinJuego` and check two things: the corner pixels are no longer purple, and the image size still matches `kTamFinJuego`.